The fitter's retiming tests only run on BLIF designs, so nothing checks that retiming handles registers around a DSP block. Nothing checks the native text netlist format either. I want coverage on the BRK, ZEPLA and OBRAN families. Each run should use a generated DSP multiply-accumulate design in native text form. Retiming should push registers across the DSP block. The output must stay equivalent to a plain compile of the same design. Separately, the error for a native netlist read under the wrong --family prints the netlist's family as a bare number. It should print the family's name.

The existing parameterised suite MorvFitRtm runs the RTM test string over six families and checks that registers move and the design survives. It never feeds in a design with a DSP block, so the MAC push path in retiming goes untested. I want a parallel suite, MorvFitDspRtm, over BRK, ZEPLA and OBRAN. It reads designs/dsp_mac_<family>.txt from MORV_SOURCE_DIR. The file name uses the family in lower case, so I lower-case the parameter with std::tolower, passing the character through an unsigned char cast. That means including <cctype>.

Each case first clears its output directory. It then runs the fitter with --test-string 'RTM()|RTM()' and fsyn_debug_msg_full=on, and requires a zero exit status. It also requires at least one "MAC: performed push" line in fsyn_debug_dump.txt, which shows the push actually happened rather than the test passing vacuously. Then the case compiles the same design without the retiming string into a separate _plain directory. If ABC is available, it proves the two BLIF outputs equivalent. Comparing against a plain compile of the same source is better than comparing against the source itself, because the native text input is not BLIF. When ABC is missing, the case returns early after both fits and the debug check instead of failing.

The usage tests also need to exercise the native reader. A ZEPLA design read under --family ZEPLA should succeed. Read under BRK, it should exit with 1 and name both the file and ZEPLA. That needs read_design to look up cdb_get_family_info and print info->name, falling back to the number when the lookup returns null. A broken native file should report its file name and line.